The source files are formatted unevenly. Some enumerator lists, initializers and function bodies are packed onto long lines, brace placement varies, and some lines run past the column limit. The code should follow one consistent layout so that reviews and diffs show real changes instead of formatting noise.

The File enum lists its seventeen grouped enumerators three to a line by family: the archive, its Wrk file and its Sav file, with Emergenza and NumeroProt sharing a line. Only Volontari stands alone. That hand grouping is easy to read, but the formatter the project is moving to would keep reflowing it. Putting one enumerator per line is the stable form, and it makes adding or reordering a file a one-line change. The order must not move at all, because the comment says it matches the order in which the program builds paths, and kFileCount stays 18.

This is a pure reformat, so other files get the same treatment in the same pass. That includes wrapping long initializer lists and regex literals, moving function braces onto their own line, and collapsing the one-line journalPath. Nothing behaves differently. The existing tests, reformatted in the same pass, should still pass, and that confirms the enumerator order is intact.